When vsync works, each frame is still followed by an extra timed wait after the present. Because the present has already blocked for the refresh, that extra wait can stretch frames past one refresh period and make the display stutter or run slow. Frames should be paced by vsync alone when it is really in effect. The software wait should remain only for setups without working vsync, so those still do not burn a whole CPU core.

Right now PresentPaced calls SDL_RenderPresent and then always calls WaitForNextFrame, which sleeps out whatever remains until m_next_frame. The comment above it already assumes the present does the waiting when vsync works, but the code adds the software wait anyway. Once the present returns, m_next_frame may still lie ahead, so the two waits stack. My fix is to skip the sleep when the present itself clearly blocked for a refresh. I then reset m_next_frame to now plus m_frame_period so the fallback still has a sane deadline if it is needed on the next frame.

Asking the renderer for SDL_RENDERER_PRESENTVSYNC through SDL_GetRendererInfo is not enough. Some drivers report the flag and ignore it. So I also record the time of each present in a new m_last_present member. I treat the frame as vsync-paced only if the flag is set and at least half a frame period has passed since the previous present. Anything faster means vsync is not really holding us, and the old wait applies. On the very first present m_last_present is at its default value, so the elapsed-time check passes whenever the flag is set. A test should check two cases: with vsync-like presents that take a full period, no extra sleep happens; with presents that return instantly, each frame is still spaced by roughly m_frame_period.